The CSV converter copies every field twice. It copies it first into a text cell of a reused row, then again when the writer gathers the rows into a string column chunk. We want each trimmed field to be copied once, straight from the line into its column's payload. The chunks must still match byte for byte what the writer produces from rows of the same texts, with the same bounds and filter. Steady-state streaming should still allocate nothing.

Today fill_row walks a line eight bytes at a time with find_comma, trims each field, and calls assign_str on the cells of a Row that a RowBuffer keeps across chunks. Short fields stay in the string's inline storage, and longer ones reuse the capacity an earlier chunk left behind. Those rows are only an intermediate form, though. The writer then copies every text a second time into the column payload. I want the line to feed one string column builder per column directly. CsvChunk owns the ColumnChunk vector, sized once in the constructor and never resized, so the builders' references into it stay valid. It also owns a parallel vector of StrColumnBuilder. clear() rebuilds the builders over the same chunks. Each builder restarts its chunk empty but keeps the payload capacity, so nothing is allocated once steady state is reached. finish() completes every builder and hands back the span.

The splitting rules have to stay exactly the same. A field is cut at every comma and trimmed. A short line pads with empty texts through add({}), and the loop stops at builders_.size(), which cuts a long line. rows_ counts lines added. The tests should read payloads back with decode_raw_str for the split cases. They should also check that the payload of each built column equals what encode_column_chunk makes from equivalent rows of KVal::Str, and the bounds and filter probably need comparing too. The converter's caller, which still needs a look, must switch from RowBuffer to add_line, finish and clear.